When a remote peer sends a stream whose SSRC its offer never named, the answering connection sometimes delivers it on the wrong track. For example, incoming video can arrive on the audio section's track, and the real section's track then never gets data. Peers that leave SSRCs out of their offers are common, so a connection can look healthy while the user hears or sees nothing. Each incoming stream should reach the track of its own media kind, and only payloads the answer accepted should be taken up.

Today padAdded works out the mid from the pad's m-line through negotiation->midAt and looks that mid up in tracks. If the track is there and not yet attached, the stream feeds it. Otherwise the stream is discarded. The mid comes straight from whichever transceiver webrtcbin chose. When the offer carries no SSRC for a stream, webrtcbin has nothing to match on and can pick the wrong transceiver. We then attach, say, a video payload to the audio track, or drop it because that track is already taken. The trouble sits in webrtcbin's demuxing, not in our bookkeeping, so I want a correction on our side rather than trusting the mid.

The pad's current caps carry a "media" field. Since the connection keeps one section of each kind, that kind identifies the right section without doubt. So I read the kind from the caps. If it is non-empty and either the mid lookup fails or finds a track of another kind, I search tracks for the entry whose track->kind() matches. If the caps have no media field, the kind stays empty and the old mid-only path stands. If the matching track is already attached, the stream is still discarded, as before. This depends on there being at most one section per kind, which the answer shaping is meant to ensure. I note that assumption beside the lookup.

I also want webrtcbin's rtpbin to latch onto unsignalled streams, but only for payload types we actually answered. That prevents a stray payload from claiming a slot. I add a small SsrcLatch object that watches the "rtpbin" element found by name inside webrtcbin in start(). In setRemoteDescription I pass it the set of payload types from our answer. That set needs a helper in the SDP module, sdp::payloadTypes. It reads each m-line that is not rejected (port 0), and it keeps the format tokens that are all digits, at most three characters long, and below 128. How the latch uses that set inside rtpbin still needs a careful look when I write it.

Tests should pin down payloadTypes: a rejected section is skipped, non-numeric or oversized formats are ignored, and values of 128 or more are dropped. For the connection, I want an offer without a=ssrc lines where the audio and video streams arrive, and each ends up on the track of its own kind. I also want a second stream of the same kind to be discarded. A stream whose pad caps carry no media kind should still follow the mid.